The screenshot tool takes each page of the main window as it opens, so the options tree always appears with its nodes collapsed. Today nobody can picture the tree with every node open, the state where the vertical scroll bar appears and the captions must still fit. We want a command-line switch, `--open-tree`, that opens every node of the options tree before the pictures are taken. This lets the layout be checked by eye in that state, alongside the existing `--end` and `--lang` checks.

At present the tool strips `--end` and a `--lang CODE` pair out of the argument list and expects two folders to remain. It then loads the window, shows a fixed install folder in the folder box, and walks the pages of the `PCMain` tab widget. Nothing touches the options tree, so every shot shows it however the window leaves it. The expanded state is where the vertical scroll bar narrows the tree and long captions are most likely to be cut, and that state is never pictured.

I am adding one more boolean switch, parsed the same way as `--end` with `removeAll`, so it may come anywhere among the arguments. I am not inventing a value-taking option. If the switch is set, I find the `QTreeWidget` named `TVWOptions` and call `expandAll()` before `window.show()`, so that every page is captured opened. Expanding only on the page that holds the tree would mean knowing which tab that is, and expanding once is simpler. The header comment and the usage message both need the new option. The usage string gets long enough that I split it across lines.

The lookup assumes the tree exists under that object name. That holds as long as the form keeps its name. A null pointer there would crash, but only if the switch is given. The tool itself has no test. The matching layout test should pin down the real guarantee: collapsed and expanded, the tree never needs a horizontal scroll bar. It should also show the vertical scroll bar only when expanded, and keep every visible caption's wrapped lines inside the viewport, with cells tall enough for them.